When decoding a known table, the set of live row identities currently holds a full copy of every live row's identity text. On a phone database with many rows this allocates once per live row and uses memory that grows with the size of the text. Deleted-row matching should keep working with a fixed, small cost per live row.

Right now isEarlierVersion reads the identity column as a string_view. For a live row (deleted == 0) it emplaces that text into m_liveIdentities, an unordered_set of std::string, which allocates a copy. For a deleted row it builds a temporary std::string just to call contains. So every row, live or deleted, costs an allocation, and the set keeps all of the identity bytes. I plan to hash the view with std::hash<std::string_view> and store a uint64_t instead. That removes the string copies and the stored text. It needs <cstdint> and <functional>.

The cost is that two different identities could produce the same hash and cause a false match. With 64-bit hashes and the row counts a phone holds, I accept that and say so in a comment. The early return for non-text or empty columns stays the same. A test should confirm that a deleted row whose identity matches a live row is reported as an earlier version, and that one with a distinct identity is not.